When a sector's ID field is damaged so that its sector number reads as another sector's (one bit off, say) and its ID CRC fails, the data field behind it is still collected as a copy of the wrong sector. Its bytes can then be kept or voted as that other sector's contents, or counted among its bad reads. This happens with flux reads that have index pulses. Copies whose bad ID sits where sound IDs place a different sector should be set aside and not filed under the wrong number. The per-track report should give a count of how many were set aside.

Today collectCopies files every data field under whatever cylinder, head and sector its preceding ID says, sound or not. It records the bit and the revolution, found by searching indexCells, but nothing about where on the track the field lies. A damaged ID with a wrong CRC whose numbers happen to name another sector therefore lands its bytes under that sector. This is worst when the real sector is never read whole, because then the impostor's bytes can win.

The position is already at hand. When the revolution index is above zero, the cells from the preceding index pulse to the data sync give a place on the track. I store that as SectorCopy::place, or -1 when no index precedes the field. After a flux track is decoded, dropMisplacedCopies gathers the places of copies with sound IDs by sector key and takes each sector's middle place. The tolerance is a quarter of the least gap between two sectors' middles, so it scales with the track's layout and needs no fixed constant. A bad-ID copy is dropped only when it is not near its own sector's sound places and is near another sector's. A bad-ID copy that sits where its own sector belongs is kept. With fewer than two sectors located, nothing is dropped. AmigaDOS copies are left alone because they name their sector only in a checked header. The dropped count goes to TrackRead::misplaced and out in the JSON report as misplaced_copies.

A test needs the FM encoder to write a wrong ID CRC, and the SCP writer needs to give revolutions that differ. The FM test renumbers sector 6 as 2 with a bad ID in the first revolution only, and never reads sector 2 whole. It should pin that misplaced is at least one and that no copy of 2 holds sector 6's bytes. It should also pin that sector 2 stays an unconfirmed CRC error while the other nine are good.